The caption over the best-score list can come out clipped or off-centre. A language switch can change its text while the records panel is hidden, and the panel then opens with a caption measured for the old text or not measured at all. Whenever the panel is shown, the caption should be whole and centred above the list, whatever text arrived while it was hidden. The same holds for short captions and for ones that run long.

The records panel carries a caption label above its tree of scores. Its width has to follow the text, and the text changes with the player's language. The trouble probably comes from when the measurement happens. If the caption is sized and placed only when the text is set, a text that arrives while the panel is hidden is measured before the widget has its final font and style. The other path, a text arriving while the panel is on view, may never get re-centred at all. Either way the panel can open with a truncated or lopsided caption. I could call adjustSize at every text change, but a size taken on a hidden widget is unreliable. So I want the caption to be fitted when the panel comes on view, and also right away when the text changes while it is already visible.

The client area is moving its plain labels to a fitted label that takes its text through setFittedText, so the records caption should use the same label type. The panel needs to expose the caption to tests and to offer a way to set its text; the test calls these caption() and setCaptionText.

The test should pin down three things: the caption holds exactly the given text, its size equals its size hint, and its position is horizontally centred, (panel width minus caption width) / 2 with integer division, at a top of 10. It should run through a sequence of texts, some set while hidden and some while shown. That sequence should include a one-letter caption and one longer than the usual heading, so that a stale size from the previous text shows up as a failure.